The test application that stands in for the real game no longer builds. Its node-owner interface now derives from the model owner, and that base also requires a blend buffer for the 3D models that items load. The test app must supply one so that slide-node tests can build and can load models that blend animations, as the real application does.

NODE_OWNER used to derive from RENDER::SCENE_OWNER. It now derives from RENDER::MODEL_OWNER, and its own pure GetTextureSection has gone, since the bases now declare it. According to the NODE_OWNER comment, the model-owner side covers the render interface, the light registry, the blend table and the texture section. My test application already overrides GetRenderInterface-style members, GetLightRegistry, GetFileSystemRoot and GetTextureSection. It has no GetBlendBuffer, so the class stays abstract. The test app already keeps a RENDER::LIGHT_REGISTRY Lights member by value and returns its address. I'll follow that same pattern: add an ANIMA::BLEND_BUFFER Blends member beside Lights, include RenderLIB/Anima/BlendBuffer.h, and return a reference from the override.

Borrowing a buffer from Renderer would tie its lifetime to the render owner, and it is probably unclear whether RENDER_OWNER even exposes one. Owning a buffer keeps it independent of Renderer. Declaring it before Manager should mean it is constructed before the slide manager and outlives it, but I still need to check whether teardown touches it. A test should load a model through an item and confirm that its blends resolve through this buffer. The buffer must also still be valid while the manager tears down.